Today only the headless server refuses to treat the kernel's console as a machine's line. It skips that port when it starts serving. Any other path that opens a serial device can still open and configure the console. That garbles the console and mixes a machine's data with kernel messages. The console should be refused wherever a serial line is opened, with a clear error, not only in headless startup.

Right now HeadlessServer::start_serving resolves each machine's comm_port through device_for_port and engine_->port_map(). It then asks a local is_system_console helper, which canonicalises the device path and looks for its file name in /sys/class/tty/console/active. On a match it writes a note on the machine and leaves the port out of the sessions passed to open_all_ports. The guard is tied to one caller, so any other route to a serial device skips it. The place every route goes through is DeviceSerialLine::open_fd. I'm moving the check there: when config.device is the console, open_fd sets *error to the device name followed by ": the system console, not a machine's line" and returns -1. The server then just appends every machine's port, and the unused QRegularExpression include goes away.

The split on whitespace becomes simplified() followed by a split on a single space, which handles the sysfs trailing newline. If the active file can't be opened or the name is empty, it still answers false. The old per-machine note disappears. I should check that a failed open in open_all_ports still surfaces the error text to the user. A test should point a device at the console name and expect open_fd to fail with that message and never reach ::open.